The serial port code still passes the open port around as a bare int: in the low-latency tuning and in the check for whether a path still leads to the open device. Readers can't tell a port from any other int. The port should be passed as a typed handle so signatures say what they take and the code is ready for other platforms.

Today LowLatency::apply takes an int fd plus the device path. It sets ASYNC_LOW_LATENCY through TIOCGSERIAL when the flag is missing. LowLatency::restore takes an int that may be -1 once the port is gone. DeviceNode::stillLeadsTo takes an int descriptor and compares st_rdev from fstat and stat. Nothing in these signatures says the int must be an open serial port. I'll bring in a PortHandle type from serial/PortHandle.h and use it in the LowLatency header, its implementation, and the DeviceNode header and source. I'll also reword the comments to speak of a port rather than a descriptor.

The bodies still compare with zero, pass the value to ioctl and fstat, and treat -1 as "no port". So for now PortHandle probably has to stay an alias of int rather than a wrapper class, and that is why I'm choosing it. A class would force changes at every ioctl call. Callers that hold an int keep compiling, though they are worth a look. Tests should pin down that restore with -1 does nothing, and that stillLeadsTo turns false once the path names something else.